When a saved session is restored into a statistical evaluation window, some category entries are dropped without a word. This happens to an entry that has no datasetSessionIndex, to one with a negative index, and to one whose index names no dataset of the session. Other bad values are already reported in the log and the status line. These dropped entries should be reported the same way, so users learn why a dataset is missing from a category.

Entries for datasets that simply were not reopened should still go quietly, because the load already tells of those.

Right now restoreFromJson in StatisticalEvalWindow treats a missing datasetSessionIndex as index -1. It reports only a value that fails SavedStateReader::wholeNumber. The later `index < 0` check then skips both missing and negative indices quietly. After the duplicate check, the session map lookup also skips an index that isn't in the map, lumping it together with `mapped->second < 0`, the case of a dataset that wasn't reopened. So three different faults in the file look like nothing happened.

The same fix is going into CombinePlotWindow, and I want the two to match in wording and behaviour. A missing key gets its own message. A negative index goes under the existing "is not the index of a dataset" message by adding `index < 0` to that check. An index not found in sessionIndexToDatasetId gets a "names no dataset of the session" message. A mapped value below zero still continues silently, and so does a dataset that is gone or still loading further down. I'll leave a comment saying these silent cases are deliberate.

The duplicate check stays ahead of the lookup here, unlike in CombinePlotWindow. That order is fine: a repeated unknown index is reported as a repeat.

Tests should pin down several things: an entry without an index, negative indices, and an out-of-range index each being named. An entry for a non-reopened dataset should produce no note. The session-level test should check that the status line and the log carry the message for index 7.